Several medication test files each carry their own private copy of the same helpers: one builds a catalogue drug and another builds a resident's medication line. The copies differ only in small details. I want one shared set of these builders for all the tests, so that the fixtures stay consistent and new tests don't copy the code again.

In this test file, an anonymous-namespace addDrug builds a Drug with day "1", quantity "1" and unit 粒, then inserts it. addResident uses it for ASPIRIN 80MG, PANADOL and PENICILLIN V 250MG. Other medication tests define near-identical addDrug and addLine helpers. One of them uses day "3" instead of "1". The medication-line helper is the same everywhere: day "2" and transDate 1/10/2026.

I am moving these into the shared test support header and its source, as addCatalogueDrug and addMedicationLine. addCatalogueDrug takes a day parameter that defaults to "1", so this file needs no argument and the day-"3" file passes it explicitly. Making each file pick its own day would add noise to most callers. The header now has to include storage/storage.h for Drug and DrugTake. The built drug records stay field-for-field the same, so the existing assertions should hold without edits. No new test is needed beyond confirming that the current suites still pass.